The open dialog class offers public Filter and InitialDir settings that nothing appears to set. That suggests flexibility the application never uses. The dialog should have one documented behaviour: TXT files, starting in the working directory. Unused surface elsewhere should be trimmed the same way.

Today TOpenDialog carries two public fields besides FileName. Filter defaults to "TXT files (*.txt)". InitialDir is empty, and AskUser treats empty as QDir::currentPath(). Every caller I know of leaves both alone, so the empty-directory branch and the filter field are configuration with no user. I would rather state the real behaviour in the class comment and have AskUser pass the current path and the TXT filter literally. The alternative is keeping the knobs and documenting their defaults, but that keeps a branch alive that no code exercises. I still need to search the project for any assignment to Filter or InitialDir before I delete them.

The same pass drops other accessors that look unused. These are TForm1's Controls() and Operations(), and MemoryMapSurface's Width(), Height() and width_ field. Any test that reads these has to be checked first. A test should confirm that an answered dialog still returns FileName unchanged.